Each weight-profile field is spelled out by hand in several places: the settings keys, the job file writer and reader, and the profiles dialog's ten line edits. Adding or renaming a field means editing all of them and risking drift. These places should share one list of fields, keep the stored keys, edit names and labels unchanged, and be guarded by a test.

Today the dialog header holds ten separate QLineEdit pointers, from angle_ through fallback_. The constructor creates each edit with its object name and builds its form row with a hand-written label. ShowFields then fills each edit one by one, and reading the edits back probably does the same. The job writer and reader also repeat the field names, so the same ten fields exist in four copies. Since a shared WEIGHT_FIELDS table is being introduced, with a label, unit, edit name, gnss flag and may_be_none for each field, the dialog can keep a single edits_ vector in that table's order. It builds each row in a loop: the label comes from label plus unit, the "none" placeholder goes on fields that may be none, and the gnss flag picks the form. I could keep named members and map them to fields, but that keeps the duplication I am trying to remove.

Edge cases to watch: the ppm row used to read "  plus (ppm):", so its label may now change. The fallback SD has no value when none is given. ShowFields and the code that reads the edits back must index edits_ in the same order as the table. A test should give each field a distinct value, save it, and check that every settings key and every edit by object name shows the same value in order. It should also check that loading the profiles back returns the same profile.